When a new family invitation has a very long or unusual code, the invite sheet can grow wider than the window. Its QR code then drifts off-centre, and the title and "Done" button get pushed around in the bar. The sheet should stay no wider than the window for any code, with the QR code centred horizontally.

The sheet probably sizes itself from its content. The invitation code text, and maybe the QR element, feed their implicit width up into the sheet's implicitWidth. A long code with no break opportunities can then stretch the sheet past the window. That moves the centre of the QR code and crowds the header. The fix belongs in the sheet's layout, not in the code string. The code text should be bounded by the available width, wrapping or eliding, so that it cannot drive the sheet's implicit width. The QR code should be anchored to the horizontal centre. Truncating the code itself would hide information the user needs to share, so I won't do that.

The test loops over hostileValues() and skips the empty string. For each value it calls reset(), opens a new invitation through showNewInvitation(value.text), and settles with OutsideTextCheck. It then checks two things. The scene rect of inviteQRCode must have its centre x within 1.0 of half the window width. The implicitWidth of inviteFamilyMemberSheet must be no larger than the window width. Both objectNames probably need to exist or be confirmed in the QML.